When someone names a named pipe or a device such as /dev/zero as the file to import, the program should not try to read it as a contact file. Reading one can hang forever or never end, and whatever message comes out does not say what went wrong. This has to work on the import wizard's file page for every format: CSV, vCard and the data file. The wanted result is one stop message giving the path and saying that it is not an ordinary file but a pipe, a device or a folder. The wizard should stay on the file page so the user can choose another path. Dropping such a file from the file manager onto the contact grid should likewise give one message, import nothing and leave the grid unchanged.

The file page lets a user type any path and press Next or Finish, and from there the format's reader opens it. A FIFO with no writer blocks on open. /dev/zero opens fine and then yields an endless stream. The drop path through CRGridCtrl::ImportVCardFile passes the grid as a parent widget into ImportVCardFiles, and that parameter is being taken out, so the shared import code probably should report through the returned IEOutcome and let ReportOutcome show it. The caller signature and the driver tests need the same trim. What I want is one check that the path names an ordinary file, made before anything opens it, that feeds one message for all three formats instead of a guard inside each reader.

For the sheet I add a test to SheetTest that loops over IEF_CSV, IEF_VCARD and IEF_DATA_FILE. For each format it tries both a FIFO made under the program path and /dev/zero. It types the path into IDC_IE_PATH and clicks whichever of ID_WIZNEXT or ID_WIZFINISH is shown, since the data file page may end at Finish. It then pins down that the page is still IEP_FILE, the sheet is still visible, and exactly one message was shown. That message must read the path, a blank line, and "This is not an ordinary file: it is a pipe, a device or a folder.", with MB_OK | MB_ICONSTOP. The FifoWatch helper makes the FIFO and reports whether anything opened it and blocked. Checking Blocked() at the end proves we test the file type without opening it, which matters because a blocking open would hang the test rather than fail it.

For the drop, the companion test covers a FIFO and a symlink to /dev/zero carrying a .vcf name, so the extension alone can't get it through. It expects one stop message naming the path that contains "It is not an ordinary file" and "Nothing was imported.", and it expects the row count to be unchanged.